Several report test files each carry their own copy of the same helpers: gathering all lines of a ReportDocument, pulling out a named block, collecting baselines, and creating or closing the report window. The copies can drift apart. The schedule report test should use the one shared helper and stop keeping its own copy.

Right now this schedule report test defines a local allLines(const ReportDocument &) that walks from page 0 to pageCount() - 1 and appends each page's pageLines(p). The anthem, member and collection report tests each have a near-identical copy, and those copies are moving into a shared reporttest namespace behind ReportTestUtil.h. I include that header, delete the local function and pull in the shared one with a using-declaration, reporttest::allLines. I stay away from a using-directive here. This file also has its own helpers, such as pageOf and the entry builder e, and importing the whole namespace could cause name clashes or overload surprises that a single using-declaration avoids.

The shared version should keep the same page order and line order, so existing expectations don't change. I still need to check that ReportTestUtil is in the test build for this target. The existing schedule tests should pass unchanged. Any test that relies on lines staying in page order across page breaks will catch a regression in the shared helper.